When orbix starts with no data set to play, it does not say so clearly. A named directory without a data set is entered anyway, and so is a current directory without one when no installed game exists; start-up then fails later on a missing configuration file. The program should stop before the engine starts, with one message that says where it looked (the directory and, when it can tell, where an installed game would be) and how to go on, such as naming a data directory or using the demo game in the sources. The exit status should match what --check reports for such a directory.

Today EnterDataDirectory returns a bool. With a DATADIR it only changes into it and succeeds whether or not a data set is there. Without one, it succeeds when the current directory holds a data set (unless that directory is the installed game). It also succeeds, staying where it is, when no installed game exists, so the missing ini.txt only comes up once start-up runs. The caller can tell failures apart only by whether a directory was given, so "cannot enter DATADIR" and "cannot make the per-user copy" are its only two cases.

I want the function to report which outcome happened, so I'm replacing the bool with an enum: entered, no data set, bad given directory, copy failed. RunGame maps these to exit statuses. No data set gives 2, the same as --check for a directory without a data set. A bad DATADIR gives the usage error with the usage lines. A failed copy gives 1, because the next start tries the copy again. A stream for notices goes along to PrepareUserCopy, so the caller decides where its messages go. Its signature has to change to match, and I still need to check how it reports today.

The message comes from one helper that runs after any change of directory, so it names the directory actually searched last. It mentions the installed-game location, share/orbix in the directory above the program's directory, only when /proc/self/exe can be read; otherwise that part is left out. Tests should cover four cases. A given directory that exists but holds no ini.txt must yield "no data set", and the message must name that directory. An empty argument in a bare directory with no installed game must yield the same. A missing DATADIR must yield "bad given". Notices must reach the supplied stream rather than std::cerr.